The Kestra save format always writes snap_to_grid as false, because the field editor's lock-on-guides setting is never saved. On load the setting is not restored either. Saving and reopening a file should keep whether the field editor locks onto guides.

The file format reaches the painter only through PainterQtInterface, and that interface gives no route to the field editor. So the writer hard-codes the canvas element's snap_to_grid attribute to false, and a comment there admits the editor keeps no snap setting. This file is the painter-side implementation of that interface. It needs a mpKestraFieldEditor member, null by default, and an accessor overriding GetKestraFieldEditor, which also has to be declared on the interface. Tests and the application can then set the pointer directly. I choose a pointer over copying the flag into the painter so there is one source of truth, the editor's atomic mLockOnGuides.

The pointer can be null, for example in headless use or before an editor exists. The format code therefore has to treat a missing editor as false when writing and skip the read when loading. A round-trip test should attach an editor to each artwork and set the lock to true. It should save, load into the second artwork and check the flag there. Then it should save again with the lock false and check that the loaded flag follows, so a stale value does not stay behind.